The ID-check tests and the id-check table code have drifted from the project's formatting style. Some lines run past the column limit, such as the audit trail query, the readStays call and the renumber statement. Others carry hand-made alignment that the formatter would not produce, like the padded birth-year case table. Running the formatter over these files currently produces a diff, so anyone who touches them picks up unrelated whitespace noise. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

The test file's birth-year case table is padded with extra spaces after short entries like {"", true, {}}. The formatter only aligns braced initializer columns to the widest real entry, so that padding goes. Several statements in the IdCheck test also overflow or are wrapped differently from the formatter's choice. These are the audit trail query on tavolen_audit, the expected-rows vector for tavolen_id_check, and the ledger::readStays call. The neighbouring files have the same drift: the DeskClicks test's EXPECT_EQ on the id_checked count, plus idCheckTable::renumber, checked and purge. It is probably one pass of clang-format after a column-limit or style setting was applied. In every case the fix is purely mechanical.

I am running the formatter rather than hand-wrapping lines. Hand edits would only move the drift, and the next automated run would rewrite them again. So I accept the formatter's breaks as they come out. The return brace in renumber opens on the return line, with the elements on lines of their own. The long QStringLiteral query moves onto its own continuation line after an assignment or opening parenthesis. The vector's inner braced row goes on a single continuation line. None of this is pretty by hand standards, but it is stable. I leave the Korean string literals and SQL text byte-for-byte untouched. Splitting or re-joining literals would change what the queries are, and the formatter does not do it anyway. The adjacent string pieces in checked stay as two concatenated literals.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass with identical expectations. That covers the birth-year cases, the recorded row and the audit trail, the two stays with idChecked true then false, and the single id_checked audit row. A re-run of the formatter afterwards should report nothing left to change in these files.